The sitemap-writing benchmark only times projects of up to 50,000 pages, the most one sitemap can list. Writing now also counts the pages that do not fit so the user can be told, so a larger project needs timing to show the per-page cost stays flat.

The benchmark drives the real main window. `BM_ListPages` and `BM_WriteSitemap` each run for 1,000, 10,000 and 50,000 pages, and the counters report the cost per page, which should not grow with the project. `SitemapWriter::Build` used to take at most `kMaxRows` rows and stop. Now it keeps going through the rest of the record set, counting linked rows into `leftOut` and calling `betweenRows` after every row except the last. At exactly 50,000 pages that new tail never runs, so none of the current sizes exercise it.

I will add a 60,001-page run to `BM_WriteSitemap` only. Listing has no such limit, so `BM_ListPages` stays as it is. I'm choosing 60,001 so that a real stretch of rows lies past the limit rather than just one. I also need to check whether the per-page counter divides by the rows in the project or by the entries written. If it divides by entries, the 60,001 figure would look inflated. The header comment should say that rows past the limit are only counted, so the number is read correctly.